When this PC is made the main computer but the UDP discovery answerer cannot bind its port (for example, another program holds it), the console still logs "SERVIDOR UDP ativado" and shows "Server". Stations can never find it. The operator should get a clear report naming the port and the cause, and the console should stop claiming to be the server.

In chooseNetworkRole, the server branch creates a DiscoveryAnswerer as a child of the console and calls start(discoveryPort, &error). On failure it only passes the bare error text to m_errors.report. It then falls through to the debug-log line "SERVIDOR UDP ativado" and sets lblRede to "Server". So the screen claims a working server that nobody can reach, and the bare error does not say which port or which step failed. I keep ServidorLocal as it is, because the database lives here and the operator chose this role. On failure I report "SERVIDOR UDP não ativado na porta %1: %2" and delete the answerer, which would otherwise sit unused until the console dies. Then I break before the success log and label.

A test should hold the port with another QUdpSocket and then check four things: ServidorLocal is still "S", there is no "ativado" line, lblRede stays empty, and the first status panel starts with the new message. If the error reporter also writes to the run log, as I expect, the last run-log line should match that message.